The button test checks only the end result: no WM_COMMAND before release, and the plain face colour before any press. It says nothing about what the button does while the pointer is held down. It should also confirm that a held button reports itself pushed and shows a clearly blue face, and that dragging the pointer off it releases that pushed state before the pointer comes up. Separately, the static-text top-alignment test and the title-less icon control test, with the row-scanning helper that only the first uses, are to leave this file.

Today AButtonClicksOnlyWhenReleasedOverIt does three things. It checks that there is no WM_COMMAND yet. It samples the pixel at (24, 44) and expects the resting face RGB(232, 232, 232). Then it calls PointerDown(100, 50) and goes straight on to PointerUp(20, 40) before looking at the commands. Nothing is observed between press and release. A button that never showed itself pushed, or that stayed pushed after the pointer left it, would still pass.

I fill that gap inside the existing test rather than writing a new one, because the setup is already there: the button, the backend and the press. After PointerDown I pump until idle and ask BM_GETSTATE, which should be BST_PUSHED. I capture the screen again and read the same pixel, (24, 44), so the comparison with the resting face is direct. I don't pin an exact pushed colour. I only require the blue channel to exceed red by more than 60, which tolerates shading changes while still ruling out the grey face. Next I move the pointer to (5, 200), which is well away from the control, pump again, and expect BM_GETSTATE to be 0. That is the "held off it, it is not" half. The release at (20, 40) and the existing WM_COMMAND checks that follow it stay as they are, so the test's original claim about when a click counts is still tested after the new steps. It's worth confirming that the move off and the later release still lead to the outcome those checks expect.

I also drop StaticTextStartsAtTheControlsTop, together with FirstInkedRow, since nothing else here uses it, and AnIconControlWithoutATitleHasNoIcon. The first test reached into platform::detail: chrome::Fill, chrome::UseFont, ControlFont, Desktop::Current and chrome::Text. It rebuilt the text rendering by hand to compare first inked rows, so it was tightly tied to drawing internals. I still need to check whether either check is covered elsewhere in the project before I count the coverage as kept. AnIconTakenAwayIsPaintedAway stays, so the icon control keeps at least that test.

The edge cases I want the test to pin down are the two state transitions, not just the final command. Each check needs a PumpUntilIdle before it so that any repaint has landed before the screen capture. Otherwise the colour check could read a stale face.